Deleting an application from a folder reports nothing. If the name passed in is not a plain file name, or if the document or its lists file cannot be removed, the call returns quietly and the user believes the application is gone. A delete can also run while a save of the same application is in progress, or after a save that was cut off half-way, and leave a stray or mismatched file behind. Deleting should treat the document and its lists file as one unit, like saving does. Every failure should come back to the caller with the path and the reason.

Today `deleteApplication` returns void. If `isPlainFileName` rejects the name, it returns without a word. Otherwise it calls `QFile::remove` on the document and on `sidecarFileName(fileName)` inside the folder and ignores both results. A read-only file, a locked file or a permissions problem all look to the caller exactly like success. Nothing coordinates with a save either. If a save of the same pair is running, or one was killed part-way through, the delete can run between its steps. It may then remove one half of the pair and leave the other, or leave the leftovers of an interrupted save lying around.

The save path already works on the pair as a unit. `ApplicationPairFiles` names the document and lists paths, `ApplicationPairLock` serialises access to them, and `settleInterruptedSave` probably finishes or rolls back a save that was cut off. I want the delete to go through the same machinery rather than invent its own. It builds the files object, acquires the lock and propagates any failure with `VELMORA_TRY`. It then settles any interrupted save with a plain `FileSteps`, so there is no half-written pair left for it to trip over. Only then does it remove `files.document` and `files.lists`. Building the paths by hand with `QDir::filePath`, as the code does now, would risk missing whatever naming the pair code uses for the lists file.

The function becomes a `Status`. A name that is not a plain file name returns a `FileNotFound` error saying it cannot be deleted because it is not a file name. For each of the two files I try the removal and collect a message with the native path and `errorString()`. I do not stop at the first failure, so the user learns about both at once. If anything failed, I return a `FileAccess` error with the messages joined by newlines.

Symbolic links need care. `QFile::exists` follows the link, so a link whose target is gone would look absent and stay behind. The check has to be `isSymLink() || exists()`, and removing the link removes only the link, never what it points to, because that target does not belong to the application. A file that simply does not exist is not an error: deleting an application whose lists file was never written still succeeds.

While here, the DNI width of 9 appears as a bare number in `applicationFileName`, in the column definition in `createApplicationFilesTable` and twice in `listApplications`. I switch those to `kDniLength` from `users/DniValidator.h`, so the name format and the table stay tied to the validator. I leave the body and group offsets as they are.

The header declaration has to change to `Status`, and every caller of `deleteApplication` needs a look so that it shows or propagates the error instead of discarding it. Tests should pin down several cases. A rejected name returns an error. A file that cannot be removed reports its path and leaves the call failing. A missing lists file still deletes cleanly. A dangling link in place of the document is removed while its target stays untouched. A folder left with an interrupted save ends up with neither file present after the delete.